The interpreter has a fused operation for REPLACE of a constant field name. Today it cannot do that work itself, because the table and workarea code that performs REPLACE is not wired in at startup. The wanted outcome is that installing the runtime hooks also makes REPLACE available to the interpreter, so the fused operation works in every runtime that installs them.

Today install_runtime_hooks sets up several hooks in turn: the data session hooks for tables, the bare class rows for builtins, the thread factory, and the import loader. Each of these lets one lower layer reach code it cannot depend on directly. The interpreter now holds a vm_replace_hooks instance next to vm_table_hooks, and it is probably empty until something fills it. That would leave the fused REPLACE operation with nothing to call. The builtins workarea code owns REPLACE, so the fill should come from there. I include builtins/workarea.h and call its install_replace_hooks here, beside set_bare_class_rows, and I extend the comment to say what it is for.

I call the hook once at startup rather than registering lazily. That matches how this function handles the other hooks. I still need to check whether the fused operation falls back, or raises an error, when the hooks are unset. A test should run REPLACE on a constant field name through the fused path after install_runtime_hooks and check that the field really changes.